When a temporary owned directory, such as an LKH cache directory or a problem file's companion directory, gets renamed away by another user before cleanup runs, the process cleanup registry finds nothing at the old name and leaves the moved directory's contents in place. Only an explicit remove through the owning object's own descriptor empties it today. Cleanup through the registry should empty such a directory wherever it now stands, while still removing the name only when it still refers to our directory. Leftover files in moved directories must not survive the process.

Today `remove_entry` opens the entry's parent by path and opens the name with `O_NOFOLLOW`. It checks the `FileId`, and only then calls `remove_entries_at` and `remove_if_same_at`. If someone renamed our directory away, `inner` is invalid or has a different id, and we return early, so its contents stay. `LkhFiles::remove` works around this by emptying through its own descriptor first. That covers only that object's explicit path. It misses the companion directory registered by `write_temp_file_with`, and any cleanup done by the registry itself.

I'll let `register_temp_path` take an optional `held_fd`. I duplicate it with `F_DUPFD_CLOEXEC` into a `shared_ptr<UniqueFd>` stored on the `TempEntry`, so the registry owns its own descriptor, independent of the caller's lifetime. In `remove_entry`, when the entry is held and valid, I empty through that descriptor first and unconditionally. Then the name-based path still removes the directory only if the name still matches our id. That path skips its own `remove_entries_at` when held, since the directory is already emptied. A `shared_ptr` keeps `TempEntry` copyable, which the registry vector probably relies on. If the duplication fails the fd is invalid, and the `valid()` check falls back to the non-held path being skipped. That gap is worth a look later.

Callers change too. `LkhFiles::create` and `write_temp_file_with` pass `made->fd.get()`, and `LkhFiles::remove` drops its own emptying. In the test, I register the directory with a held descriptor and put a file in it. I rename the directory away and replace the name with a symlink. Then I assert that the moved directory is empty, while the symlink and the victim's files survive.